The test for picture subtitles burnt into the paused picture switches tracks through the low-level stream-selection interface and then asks for a refresh. It never goes through the subtitle menu or the V key that users actually use, and it does not check that a choice shows at once. A separate test covers the MPEG-TS with a SubRip file beside it. I want one table-driven test in which every switch, for the PGS/VobSub/SubRip clip, the DVB clip and the DVB clip with a file beside it, goes through the menu or V, shows at once, and leaves subtitles in view afterwards.

Today PictureSubtitlesAreBurntIntoThePausedPicture opens each clip paused through openPaused, sets Mixer.ViewSubtitles and seeks to the row's time. It then calls tracks->Enable with AMSTREAMSELECTENABLE_ENABLE on one track, or disables every listed track for "off", and calls record.RefreshPausedPicture before polling for green and white pixels. That covers the filter's stream selection, but not the path a user takes. The explicit refresh also hides whether a choice redraws the paused frame by itself. The second test, DvbTracksAndTheFileBesideTheClipTakeTurns, already goes through record.ChooseSubtitleTrack and V without a refresh. It has its own opening and seeking code and duplicates the clip setup.

I'll fold the second test into the first. The row gets a choice instead of a track. A choice of 0 or more goes to ChooseSubtitleTrack, -1 presses V and -2 keeps what the clip opened with. The menu numbering differs from the stream index: Off is 0, the file beside the clip comes next when there is one, then the clip's own tracks. So the old pictures.mkv and dvb.ts rows shift by one. PGS becomes 1, VobSub 2, SubRip 3, the DVB tracks 1 and 2, and "off" becomes 0 rather than a loop that disables everything. The beside.ts rows keep their old numbers, because that clip has the file at 1 and its DVB tracks at 2 and 3.

The beside.ts rows run in sequence on one paused clip. Each switch must start from the state the previous row left, so the row's time becomes optional. With -1, no seek happens and the frame stays where it is. openPaused keeps a record of the open clip in `open`, so it probably reopens only when the clip changes; I need to confirm that, since the beside rows depend on it. The first beside row seeks to 2.5 s, where the first DVB page and the file's second cue are both due. Every later beside row then tests a choice alone.

The polling moves to the former second test's tail. It counts green at the rectangle's place (120 x 40 at (100, 30)) and white text, and reports both with the shown time on failure. The separate green lambda goes away, and so does RefreshPausedPicture. Dropping the refresh is the point: every row, including the old ones, now asserts that the menu or V redraws the paused picture at once. If some path relied on the explicit refresh, this test will catch it. The file copies for beside.ts and beside.srt move into this test, and both TS clips share one listed vector of two DVB entries.

Some edge cases need care. The old "off" rows disabled every track through the interface, while menu choice 0 must clear both the clip's tracks and the file beside. "V: the second DVB track, not due" expects no green at 2.5 s even though the first page is due, so only the chosen track may draw. "V: off" comes after cycling past the last track, and it expects neither green nor white, so the file's cue must not come back. The view-off rows must still show nothing whichever track is chosen.

After the loop I reset Mixer.ViewSubtitles to 1, as the old first test did. The merged loop ends on beside rows that leave view on, but a failing assertion could leave it off, and later tests in the fixture would inherit it.